After an update is installed, the front end has no way to restart the app. The user has to quit and relaunch by hand. We want a process restart operation that the web side can call. It should start the program file fresh and only answer if that start fails.

This updater file has a local helper, running_program. It reads /proc/self/exe and strips the " (deleted)" suffix that the kernel adds once an update has replaced the old file. The helper is private to this file. A new process|restart operation needs the same path, because it must exec the new program file rather than the deleted one. So I am moving the helper into a shared restart service and including restart.h here. Copying the helper would let the deleted-suffix handling drift apart between the two places. The updater's remaining callers probably just use the shared declaration now, and that still needs a check.

In service_calls, process_restart answers with the result of restart_program. It only ever returns on failure, since a successful exec replaces the process. I also need the service list documentation and the registry comment updated. A test should pin down the suffix stripping and the empty result when readlink fails. It should also check that a failed restart returns an error answer.